Several sources no longer match the project's formatting style. Long statements run past the configured column limit. Short functions and switch cases are laid out inconsistently, and some include blocks are out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, and those changes bury real edits in review.

I want every file to match what the formatter produces, so that running it afterwards changes nothing. Behaviour must not change at all: the SQL texts, message strings and argument order all stay exactly as they are.

In the cursor code, a handful of statements have lines that go past the column limit the formatter enforces. They are:
- the find_if call with its case-insensitive index-name lambda in setIndex;
- the concatenation that builds shapeKey in fetchOne;
- the NULL-aware fetchOne call in next that passes kReadAhead;
- the prepared count query in runCount;
- the three-bind runCount call in recNo;
- the UPDATE statement assembled in post.

Elsewhere the same drift shows up in other forms: switch cases with the return on the case line, one-line inline helpers, joined or split declarations that the formatter lays out differently, and include lists that are not sorted.

These lines do not match what the formatter produces, so they do not reflect the agreed style. Nothing is wrong with what they do. The cost is noise: the next person who formats a file they touched picks up reflowed lines they never meant to change.

I could hand-wrap just the over-long lines in the cursor file. But that fixes one symptom and leaves the other files disagreeing with the tool in other ways. Some of those fixes go the opposite direction, such as joining a short settings helper onto one line or unfolding one-liner inline functions. Hand edits would almost certainly not match the tool's choices exactly. So the right move is to apply the formatter to the affected sources and accept its output wholesale, even where I might personally prefer another break.

The main risk is a change in meaning hiding inside a reflow, so I want to check a few things:
- The SQL string literals must come through intact. The formatter only breaks around them, never inside them, so each QStringLiteral stays identical.
- The shapeKey expression must keep the same terms in the same order. It is a cache key for m_fetchSql, and reordering would silently change which prepared statements are shared.
- The find_if lambda keeps the same comparison with Qt::CaseInsensitive.
- The post UPDATE still calls arg with table() and the quoted column list in that order.
- Each fetchOne and runCount call keeps its binds and trailing arguments, such as kReadAhead and &before, in place.

For the include reordering, I should confirm that no header depends on being included before another. That would probably show up as a build failure, so a clean build covers it.

Nothing outside formatting needs to change. If the repository has a format-check step, it should now pass for these files. I should also make sure the formatter configuration itself is the one everyone uses, or the same churn will come back.

For testing, no new behaviour test makes sense. What matters is:
- the full existing suite still passes unchanged, especially the cursor navigation, record-number and post paths;
- a second formatter run over the tree reports no further changes.

That second run is the real assertion that the sources are now stable under the tool.